When module C++ code calls one of its own class or static methods on a class, such as `cls.<name>(...)`, it always goes through Python: an attribute lookup, a bound method, then a vectorcall. When the class has not overridden the method, that overhead buys nothing. It should call the module's own method directly and behave exactly as the call through Python does. Overridden methods must still be honoured.

Right now `register_own_method` records only the class-namespace entry for each `Body`, and `reaches_own` can tell me whether a lookup on `cls` would land on that entry. But I have nothing to call once I know it does, so callers fall back to the Python call. I'll keep the wrapped method object in the registry next to the entry, as a strong reference for the process lifetime like the entry itself. That means `register_own_method` takes the function as a third argument, and every registration site has to pass it.

The new helper takes positional args without cls and builds a vector with cls first. When `reaches_own` holds, it calls the function object directly, skipping cls for a static method (the function is not `implicit`). Going through `function_call` keeps the same binding, checks, body and result test. Otherwise it uses `PyObject_VectorcallMethod`. Tests should cover an overriding subclass and a metaclass override still going through Python, and both classmethod and staticmethod results matching the Python path.